Three things about the launcher's startup need fixing. When the player clicks "update" and the updater cannot be started, the launcher closes anyway and leaves nothing running. The launcher should stay open and say the updater could not be started.

Starting a second copy while the first is hidden in the tray only shows "程序已经在运行", and the player cannot find the running window. The running launcher should come back into view.

When a font face the UI asks for is missing on the system, the log should record which face stands in for it.

At startup, when the version check finds a newer server version and the player accepts, `LauncherMain` resets the window and calls `ShellExecuteW` on "Updater.exe". It passes no working folder and ignores the result, then returns 0. If the updater is missing or fails to start, the launcher has already torn itself down. The tray menu's "检查更新" item has the same flaw through its own local `StartUpdater`. I want one shared `StartUpdater` that takes the program folder (here `context.folder.Path()`) and reports success. The window is reset and the function returns only when it succeeds. Otherwise the launcher shows an error box with shared text and carries on into the normal UI. A shared helper is better than patching both call sites, because the two would drift. Passing the folder probably means the updater is found next to the launcher rather than in whatever the current directory happens to be.

For the single-instance mutex, the second process currently shows only a message box. `MinimiseToTray` hides the window, so the first instance can be invisible. Before the message box, I call `BringRunningLauncherToFront` so the hidden launcher reappears.

For fonts, duilib now substitutes a usable face. I register a reporter right after `SetInstance` that writes to `g_log`. The reporter runs before the log may exist, so it checks `g_log` for null.

Tests should pin down three things. A folder without Updater.exe makes `StartUpdater` return false, and the launcher does not exit. A found updater still ends the launcher. The reporter is tolerated when no log is open.